After a sub-page opened from a layout dialog closes, keyboard focus jumps to the start of the content rather than back to the control the user was on. Keyboard and screen-reader users lose their place. Focus should return to where they left off whenever that control is still usable.

Today RunSubPage builds a nested LayoutBaseDialog and runs it, either through runSubPageDialog or through nested.Run(). Afterwards it always calls FocusContent(). Whatever had focus before the sub-page opened is forgotten, so the user is put back at the default spot in the content. The fix is to note focusWidget() before building the nested dialog and put focus back on that widget once it returns. I keep it in a QPointer because the sub-page may make the content rebuild or delete that widget while it is open, and a raw pointer would then dangle. I only restore focus under five conditions. The pointer must still be alive, m_content must still exist, m_content must be an ancestor of the widget, and the widget must be visible and enabled. Otherwise I fall back to FocusContent(), as today.

The ancestor check matters. Focus sitting on a dialog button instead of the content should not be brought back. A page that was swapped out should not either. I use Qt::OtherFocusReason rather than Tab so the widget is not treated as if the user had tabbed into it. A test should cover four cases: focus returns to the earlier widget; FocusContent() runs when that widget was deleted or disabled; FocusContent() runs when it lies outside m_content.